Post-processing is wired up only in the application's main entry, inline, so the window tests cannot turn on the real verify/repair/unpack worker the way the app does. The app's post-processor setup should be reusable, so tests can exercise the same unpack behaviour.

Right now main builds services.startPostProcessor as an inline lambda. It captures the profile's settings file, installs MakeArchiveUnpacker with a DeleteAfterUnpack lookup read fresh from SettingsStore on each call, and then calls PostProcessor::Start. Because the wiring sits in main, the window test harness has no way to get the same factory. MainWindow now starts post-processing per download folder and restarts it when the folder changes while it is not busy, and that needs testing with the real worker. Copying the lambda into the test would let the two drift apart.

So I am moving it next to StartEngineDownloadManager as EnginePostProcessor(settingsFile), which returns the factory. main then just assigns it, and the ArchiveUnpacker include moves out of main. The settings are still read lazily inside the unpack callback, so if DeleteAfterUnpack changes mid-session it still takes effect. In the harness, a test should opt in with postProcessing_ and check that a release is unpacked in the folder the worker was started for.